The channel CSV writer keeps its own scheme for formatting rows on two threads. It starts a new thread for every pair of 4096-row chunks and builds the column header by hand. Other writers of number files have their own versions of the same work, so the quoting, the ordering and the threading can drift apart. The writer should share the tool's common path for row formatting and for the channel header. The file it writes must stay byte for byte the same. Rows must reach the file in order, each row's progress report must come before its text, and interruption and write failures must behave as they do now.

Today `WriteRows` walks the table in steps of two chunks of `kChunkRows` rows. For each step it launches a `std::async` task to format the second chunk into a `FormattedRows` buffer while this thread formats the first. Then `EmitRows` pushes each line through `Put`, calling progress with the row number just before each line. `ThrowIfInterrupted` runs once per step. The header comes from a local lambda that builds `"time"` followed by `"1ch"` through `"<kChannels>ch"`, each quoted and comma-separated, with CR LF at the end. All of this duplicates work that the result CSV writer also does, and its own comment already describes formatting on two threads and writing in order.

I want this writer to use the shared in-order formatter from row_text.hpp and the shared channel header from channel_csv.hpp. The per-row formatting stays as it is: the first cell, then the separator and a number for each remaining written column, then CR LF, all written straight into a slot of `kLineRoom` bytes. I pass that as a callback taking a 64-bit row index and an output pointer, and it returns the new end. `FormatRowsInOrder(1, rowCount, kLineRoom, ...)` then hands back batches in order as a first row, a text pointer, line ends and a count. I prefer this to keeping the chunk loop with a tidier thread, because the ordering and threading logic then lives in one place rather than in every writer. It also drops `FormattedRows`, `FormatRows` and `EmitRows` from the class, along with `<future>` and `kChunkRows`.

For each batch the consumer checks for interruption and calls progress once per row, from `first` to `first + rows - 1`. It then writes the whole batch with a single `file_->Write` of `lineEnds[rows - 1]` bytes. All of a batch's progress calls now come before any of its text. That still satisfies "each row's progress call before its text", which is what I document. Writing the batch directly skips the buffer, so I must `Flush()` first, because the comment and header lines written earlier are still sitting there. A throw from the write must leave no half-written temporary file, so I catch it, call `Discard()` and rethrow. That is what I believe `Put` guarantees on its own path, though `Put` is worth a look to confirm. `Put` stays declared because other writing still uses it.

There are edge cases to check in the helper. With `rowCount` zero the old loop never ran, and the helper must not call the consumer with zero rows, or `lineEnds[rows - 1]` would read out of bounds. I should confirm that the consumer runs on the calling thread, since `file_`, `progress` and the interruption check are not meant for a second thread. The format callback reads `table` and `form` only through captured references, so running it on another thread is fine as long as `WriteRows` waits for it to finish. Row numbers are cast from 64-bit back to `int32_t` for `table.row`, which holds because they never exceed `rowCount`. Interruption is now checked once per batch, at a granularity the helper decides.

`ChannelCsvHeader("time")` must yield exactly the old text, including the quotes and the CR LF. Otherwise every channel CSV changes. The result CSV writer's comment loses "where the machine has them", since both writers now format on two threads through the same path.

Tests should pin down several things. Output must be byte-identical for row counts of zero, one, an odd number, and sizes well past one batch. The header text must match exactly. Progress must arrive as 1..n, strictly increasing, and each value must come before its row appears in the file. Interruption mid-run must stop the write, and a failing write must remove the temporary file and report the system's reason.